The sudoku rater lumps every puzzle that singles, subsets and intersections cannot finish into one "beyond" rating. Because of this, the hardest generated difficulty cannot be solved by technique. X-wings, swordfish and XY-wings should get their own rating so that puzzles needing them are rated and generated as solvable. Only puzzles that need still harder methods should count as beyond.

Today the header's rating enum stops at kSudokuBeyondSubsets (3). It covers everything where singles and subsets/intersections stall, from an X-wing all the way to trial and error. The solver treats 3 as "stalled". So the generator's top difficulty yields puzzles whose technique-solved grid does not equal the solution, and its test expects that for difficulty 3. I want level 3 to mean "needs an X-wing, a swordfish or an XY-wing, and those finish it", and a new level 4 to mean everything past that. I am renaming the old constant rather than reusing it, so any caller still treating 3 as "unsolvable" fails to compile and gets looked at.

The header comment must describe both levels and keep 0 as a contradiction. The solver needs to return the beyond value when it stalls, and always take the easiest step that makes progress so the rating reflects the hardest technique actually needed. Tests should include puzzles that each stall without one of these techniques. For each puzzle, the test should check that solving works at its own rating and not at the rating below. A puzzle rated beyond should be left partly unsolved, and generated puzzles should now always solve fully.